After the ini download, the main update run finishes without changing the installation. The four later steps (building the download, replace and delete lists, downloading files, installing them and removing obsolete files) are placeholders that do no real work. The run needs to do all four for real, in that order, so that an update actually fetches new files, installs them with rollback on failure and removes the files that are no longer needed.

Today MainTaskSpecification::makeSubtasksAndStart adds the real IniDownloadTaskSpecification and then four StepStandInTaskSpecification instances, each with its progress share (ListBuildingShare, DownloadShare, ReplaceShare, DeleteShare). The progress bar moves, but nothing is built, downloaded, replaced or deleted. I'll replace these with the list builder (MakeDownloadReplaceListTaskSpecification), the list downloader, FileReplaceListTaskSpecification and FileDeleteListTaskSpecification, keeping the same shares and order. The subtasks are all constructed before any of them runs, and the lists in fileSpecifications are still empty then. So I pass the later steps pointers to downloadList, replaceList and deleteList, not copies. The list steps only read the lists in their own makeSubtasksAndStart, after the builder has filled them. A comment will say this. The header probably needs the fileSpecifications member and its type; I still need to check that.

deleteList has two users. The replace step appends the old copies it moved aside, skipping special updater files, and the delete step runs afterwards and removes them. The replace step has to come before the delete step. An empty delete or replace list means no subtasks get added, so the zero-size division in the share computation is never used. A test should check that the builder's output reaches the downloader, replacer and deleter in order. It should also check that a replaced file's old copy is deleted in the same run, and that a failed replacement rolls back through installJournal and leaves the installation as it was.